When a slip is paid, nothing records how much that payment actually was. The statement totals take the deed's current total as the amount paid in advance. If lines are added or deleted after payment, or the deed is annulled, the advance payment silently changes with it. It should stay what was really paid, with the difference going to the deposit. Existing files need a sensible value on first open, and a rectified copy should carry over what its source paid. The statement's figures must match the money actually paid.

Today PERCABE holds the payment date, liquidation year and number for a slip, but not the amount. PGRABAPAGOBOLETA writes only PCabBolFPago, PCabBolALiq and PCabBolNLiq through WriteHeader. Anything that later wants "what was paid" can only read PCabTotalSel, which keeps moving as lines change. The fix is to store the paid amount in its own currency column on PERCABE, PCabBolImporte. That takes the header to 27 columns, and the statement totals should read advance payments from that column.

At payment time, the amount should be the deed's total as it stands on the locked row, not a value the caller passes in. That way it matches what the slip asked for. WriteHeader takes a plain record and a field list, so I'll give it an optional callback that runs after LockForEdit and fills in values from the header row. The payment path sets PCabBolImporte to the header's PCabTotalSel, or to zero when the payment date is empty, so clearing a payment clears the amount. I'm choosing this over a separate read before the lock, which could race with a line edit.

For older files, PINICIO gets a step that adds the column only when it is missing. In the same runStep it walks PERCABE and sets the amount to PCabTotalSel on every row whose PCabBolFPago is not empty. It is one step so a file never ends up with the column but without the amounts. There's nothing better to go on, and a deed with no payment date paid nothing. A slip number without a payment date stays zero. A payment date with no slip number still counts, because the test is on the date. The '0100-01-01' sentinel and NULL should both read as empty, which I rely on Date::isEmpty for. Because the guard is whether the column exists, a second start leaves the amounts alone even if the total has changed since.

The statement computation, and probably other readers of paid deeds, must switch to PCabBolImporte. The existing statement-total fixtures then need the amount set explicitly. Rectification copies should keep the source's paid amount. That probably already holds if the copy goes through PercabeMap, but it needs a check.

The upgrade test should cover four rows: paid, unpaid sentinel, NULL, and a date with no slip. After the first start the amounts should be 1500, zero, zero, and the raw total. No dialogs should appear. A later start after raising a total must leave the amounts unchanged. The statement tests should pin the advance payment at what was paid, while perceived follows the current total and the deposit takes the difference. That difference is negative on deletion or annulment.